Inter macroblock reconstruction in the MPEG-4 and H.263 encoders still calls the scalar inter dequantiser directly for every coded block. The IDCT around it is already dispatched to SSE2 or AVX2. Dequantisation should also get a vectorised path on capable CPUs, chosen at runtime. Encoded streams must stay bit-exact with the reference whatever CPU flags are enabled.

Right now `IdctDsp` holds only `put` and `add`. Both encoders call `DequantiseInter(blk, qp, count)` by name and then `enc.idct.add`. The natural fit is a third slot in the same table, `dequantiseInter`, with the same (block, qp, count) signature. `init_idct_dsp` fills it with the reference, and `init_idct_dsp_avx2` overrides it. That way the call sites only swap to `enc.idct.dequantiseInter`. The AVX2 version ignores `count` and processes all 64 levels in 32-bit lanes. Zero levels come out zero because of the sign step, so taking every non-zero level matches where the reference stops.

The edge cases are arithmetic. The vector code is equal to the reference wherever the reference's 32-bit products do not overflow. Its int16_t store keeps the low 16 bits, so I truncate rather than saturate. I document that in the header. A unit test should feed each forward quantiser's output (MPEG-4 and short-header) for every qp from 1 to 31 through both variants. It should compare them and check canaries either side of the block. The bit-exact stream test should also run the SSE2-only and SSE2+AVX2 masks.